When the app quits while another program keeps the task file locked, the quit's bounded flush gives up as intended, but the process still does not end. Tearing down the storage waits for the file's lock with no limit, both in the background writer and in the last write at the end, so a locked file can keep the process alive indefinitely after the user quit. After a quit that gave up on a file, the end should make at most one more short try and then exit, leaving the unwritten change reported as pending rather than hanging.

Today the storage's destructor resets the watch, stops the schedule and then calls writePending with no deadline. With the maximum deadline, writePending builds a FileUpdateLock directly, which waits for as long as another program holds the file. The background writer does the same: schedule_.start is given a lambda with no arguments that calls writePending with the default deadline. WriteSchedule::stop ends the thread only after the write it is in, so a writer blocked on the lock keeps stop from returning, and the destructor's own final write blocks after it. A quit that ran flush with a deadline and gave up therefore does not stop the process from hanging on the file afterwards.

I will fix both waits separately. For the writer thread, WriteSchedule::start will take a function that receives a std::stop_token, and run will pass its own token through. writePending will take the token and always go through FileUpdateLock::tryTakeUntil with the deadline and the token, and will return early, leaving the change pending, once a stop is requested. Preferences uses the same schedule, so its start lambda and its writePending need the same token and the same early return. I prefer this over giving the writer a fixed timeout, because the writer should keep waiting patiently while the app runs and stop waiting only when it is torn down.

For the destructor's last write, I do not want to drop it. Without a quit it is still the last chance to save, and it should keep waiting as it does now. So flush will record the earliest deadline it was given in a new member under stateMutex_, and the destructor will pass that bound to writePending. If no bounded flush happened, the bound stays at the maximum and the behaviour matches today's. After a quit, the bound is already past, so the call probably comes down to a single attempt. tryTakeUntil needs a small fast path so that the maximum deadline with a token that cannot be stopped still takes the lock directly instead of polling every 10 milliseconds.

There are edge cases. If the lock is acquired at the same moment a stop is requested, writePending still returns without writing, so the change stays pending and will be reported. Keeping the minimum of all deadlines means a later flush with no limit cannot raise a quit's bound again. Preferences' destructor probably has the same final write and still needs a look. Exceptions thrown while taking the lock still mark the schedule as blocked, as before.

The test should hold the task file's lock from another FileUpdateLock and add a task. It should then call prepareToQuit and destroy the app, and check that both return without the other program releasing the lock, with stderr captured so the message can be shown if the check fails.